A DEFINE statement with SAVE followed by an empty quoted file name, such as SAVE "", should be rejected with error SE_1000 "the SAVE clause needs a file name". It must not be accepted with a blank target. The definition should still keep its type (integer) and record no save setting.

The options table already covers a bare SAVE, which becomes save=:mem, and SAVE "a.dat", which becomes save=a.dat:raw. An empty string literal after SAVE is a different case. The quoted token is present, so it is not the bare in-memory form, but it names no file. I am not sure how the parser treats an empty literal today. It could end up as an empty file name, or it could fall through to the in-memory default. Either way the user's mistake goes unreported.

I want SAVE "" to be an error, not a quiet switch to the in-memory form, because the user clearly meant to give a file. In the SAVE handling I need to check for an empty literal and report SE_1000 at the literal's position, column 28. I will also drop the save option while still recording type=integer. The test should pin the expected output to exactly "type=integer" with that single error. It should also keep the bare SAVE case producing save=:mem, so the two forms stay distinct.